When a program saves many pages into the watched folder at once, the folder watcher reports each inotify batch the moment it arrives. The owner gets a stream of callbacks and a refresh for each one, which is wasteful and makes the tree flicker. Changes should instead be gathered until the folder has been quiet for a short while, then reported once per kind, in ascending kind order. A folder that never stops changing must still be reported after a bounded time. stop() must not wait out a burst. An owner that names the same folder again must not split a burst or lose changes.

Today run() polls three descriptors: the stop event, the list-changed event, and the inotify fd. Whenever the inotify fd is readable it calls watch->readBatch() and immediately walks the LastWrite, FileName, FolderName order, calling back for each kind set in that batch. A burst of file writes arrives as many batches, so the owner sees many rounds of callbacks. When the list-changed event fires, the code drains it, reads requestedFolder under the state lock and calls watch->watch() unconditionally, even for the same folder. That re-watch is a problem once I start gathering: the owner re-names its folder every time it lists it, so each refresh would tear down the watch and cut the burst short.

My plan is to make the watcher configurable with a Timing that has a quiet interval and a longest wait, with defaults of 200 ms and 1000 ms. FolderWatcher() delegates to a new FolderWatcher(Timing), and Impl stores the timing as a const member. After the first batch with kinds set, a gatherUntilQuiet step keeps polling the same fds until no change has come for the quiet interval or the longest wait since it began has passed. Each poll waits until the earlier of the two deadlines, rounded up to whole milliseconds with chrono::ceil so it never returns early and spins. Any batch that brings any kinds ORs them in and pushes the quiet deadline forward. I considered a timer fd or a separate thread, but reusing poll with a computed timeout keeps all the work on the watcher thread and leaves stop handling in the same place.

Inside the gathering loop, the stop fd or stopRequested ends the wait at once. That is why stop() doesn't sit through a 30-second quiet interval. report() already checks stopRequested before each callback, so nothing is reported after stop. EINTR retries. Any other poll error is traced and ends the gathering with what has been gathered so far. I reset revents before each poll because the fds array is shared with run().

The folder request handling moves into takeFolderRequest(). It drains the event, reads requestedFolder, and sets pendingFolder only when the name differs from watch->folder() or the watch is inactive. For that I need an active() accessor that checks whether wd_ >= 0. The inactive case covers a folder that went away and may be back. A real move ends gathering immediately: the changes gathered so far are reported against the old folder, and then the watch switches. If a move is already pending when a batch arrives, I skip gathering entirely. run() now handles the list event before reading the batch, so a same-batch switch still reports the old folder first. Callback dispatch moves into report() so run() stays readable.

Outside this file, the header needs Timing documented and the class comment updated. ProjectTree should probably coalesce its posted Refresh with an atomic flag, since a pending Refresh already covers every later change.

Tests should pin down several things. A burst of 50 pages with interleaved same-folder changeFolder calls must give exactly three reports. A constantly changing folder must still be reported within the longest wait. stop() in the middle of gathering with long timings must return quickly and report nothing. The existing ordering test should keep passing.